Two editbox questions make the user decode Yes/No/Cancel. When saving with a partial selection, "Save As" asks whether to save the selection or the whole contents, and Yes or No carry that meaning. Dropping files asks whether to insert or replace, with the same Yes/No mapping. The buttons should say what they do: "Save selection", "Save entire contents" and "Cancel", and "Insert", "Replace" and "Cancel" with accelerator letters. A short tip on the insert and replace buttons should explain the effect. The insert tip should mention overwriting when text is selected. Closing either box must still count as Cancel.

Right now `SaveToFile` and `InsertDroppedFiles` both call `AskUser` with `kAskYesNoCancel` and rely on code comments to record that Yes means selection or insert and No means entire contents or replace. Those comments exist because the button labels don't explain themselves. The message struct now has a `choices` array of label, tip and result that replaces `buttons`. So I'll add a helper `AskChoosing`, taking a caption, text and an initializer list of `AskChoice`. It builds an `AskMessage` with the Question icon, appends each choice, and calls `TheAsk().ShowMessage`.

Each choice keeps `kAskYes`, `kAskNo` or `kAskCancel` as its result. That way the callers' checks against Yes and No, and the early `return false` for anything else, stay exactly as they are, and only the wording changes. That beats adding new result values, which would spread into every backend. The struct comment says closing the box answers as the last choice does, so Cancel goes last in both lists.

For the drop case the insert tip depends on `editbox.HasSelection()`. With a selection it reads "Overwrite the selected text.", otherwise "Insert the new text at the caret." Replace always gets "Discard the current contents of this editbox." Cancel and the save choices get empty tips, which means no tooltip. I need to include `<initializer_list>`. `AskChoosing` probably also needs a declaration in the header next to `AskUser`, and I still need to check that.

Tests should pin the exact labels, tips and results for both questions, with results 6, 7 and 2 in order. They should also pin the tip switching to the overwrite text once a selection is set. The headless ask records `choices`, and with nothing queued it returns the first choice's result when no default is set. The existing answer handling therefore keeps working.